The host graph drawing gives no sign when a dependency's server did not answer its last probe. A dead print server or file server looks exactly like a working one, so a reader cannot see at a glance what is broken. Such edges should stand out, in red and bold, with a tooltip saying the server did not answer, and the legend should explain the mark. Graphs from writers that record no probe result must still draw as before. The host status legend should also stop calling hosts "reachable" when they may simply not have been probed yet.

Today `parseGraphml` reads each edge's client, server, `type`, `pov` and `args` from the GraphML and derives `typeText`. `build` then styles an edge only by whether it joins two other hosts: `isThirdHost` edges get the grey `kThirdHostColour`, and every other edge keeps the default look. Nothing in the edge carries a probe result, so the drawing cannot show a dependency whose server is down, even if the agent knows it.

The cause is simply missing data and missing styling. The agent side probably writes a `reachable` attribute on each edge now. That needs a look, along with the `Edge` struct, which needs a `reachable` field. Here I read it with `attrInt`. Absence has to mean something different from zero, or every graph from an older or foreign writer would turn red. So when `attr(n, "reachable")` is empty I store 2 as "unknown", and I treat only 0 as "did not answer". Values 1 and 2 leave the edge styled exactly as today.

For the styling I considered a separate pass or a new line style. Adding one more block after the third-host block in `build` is simpler, and because it runs later its colour wins over the grey. A third-host edge that is down keeps its dash, with the style set to "dashed,bold" rather than plain "bold", so the reader can still tell it came from peers or log files. I add `penwidth` 2.5 and a red `kUnreachableColour` for both line and label. The tooltip is built from `typeText`, plus `args` when they are non-empty, followed by ": server did not answer", so hovering names the dependency.

`kUnreachableColour` is defined at namespace level after the anonymous namespace, yet `legend` and `build` inside it use it earlier in the file. It therefore has to be declared in the header, probably next to `statusColour`. That also lets other code reuse the same red, and I need to check that declaration goes in. The legend gets one more row: a red bold arrow with the text "server did not answer the last probe (red, bold)". The closing `</table>` moves to the end of that row.

The host status texts for states 1 and 3 currently say "reachable" and "agent known, reachable". A host that has not been probed yet probably also lands in those states. The texts become "reachable or not yet probed" and "agent known, reachable or not yet probed", so the legend no longer claims more than is known. Now that edges show real probe failures, that difference matters. The file also goes through the formatter in the same way as the other sources changing alongside it: one-line functions are split, and wrapping is adjusted to the wider line limit. None of that changes behaviour.

Tests should check that `parseGraphml` gives 2 without the attribute and keeps 0 and 1 when they are present. The dot output from `render` should carry the red colour, penwidth 2.5, bold style and the tooltip text only for an edge with reachable 0. A third-host edge that is down should get "dashed,bold". The legend label should contain the new row, and `statusText(1)` should return the new wording.